The LPC55 bootloader class for Quillbox 3 is a stub. It opens the HID device, but rebooting, reading the UUID and updating firmware all throw "not available" errors. Users with an LPC55-based key therefore cannot update firmware or identify the device while it is in bootloader mode. The class should talk to the LPC55 ROM bootloader properly. It should reboot the device, read its unique ID as a UUID, and upload a signed firmware image with progress reporting. It should report failures clearly, and an unconnected bootloader should fail with a connection error.

Right now CantrelBootloaderLpc55 keeps a raw platform HID device in device_, which it opens in connect() and resets in close(). Its hid() accessor throws an IoError with EBADF when the device is not open. reboot(), uuid() and update() each throw NotAvailableError, and so does parse_firmware_image_lpc55. Enumeration and single_device_at go straight through platform::current().hid. Nothing here speaks the ROM bootloader's protocol. The class only holds a handle it never uses, and that is the gap.

The LPC55 ROM speaks the MCU boot (mboot) protocol over USB HID. I want an mboot client owned by the bootloader. It is built in the constructor from an MbootUSBInterface that wraps a UsbDevice created from the stored descriptor, and it starts unopened. connect() and close() then just open or close the client when its state calls for it. The destructor can be defaulted, because the client owns its transport. I could have kept device_ and written mboot framing on top of platform::HidDevice. But the lpc55_upload mboot layer already handles command framing, status codes and connection errors, so a second copy would drift. For the same reason, enumeration and single_device_at should go through lpc55::UsbDevice::enumerate. The bootloader will then list and open exactly what the mboot transport can handle. It converts results back with info(), and the "multiple devices" warning uses device.to_string().

For reboot(), I call client_.reset with a 2000 ms timeout and false as the second argument. On Windows a reset often looks like a failure, because the HID handle vanishes before the response arrives. So on Windows a failed reset only logs a warning, and everywhere else it throws CantrelException. An ON_WINDOWS constexpr keeps this branch readable.

For uuid(), I query the UNIQUE_DEVICE_IDENT property. A missing or empty response is a ValueError, and so is any count other than UUID_LEN words. The words arrive little-endian, and their bytes in wire order form the UUID's big-endian bytes. So for word i I take byte j as the word shifted right by 8·j, and write it to position 4·i + j. Getting this order wrong would silently give a wrong UUID, so it is the part I am least willing to leave untested.

update() sends the SB image through receive_sb_file with the progress callback. It also gains a check_errors flag, so the header declaration has to change too. I log the client's status string either way. If the image is rejected I throw CantrelException carrying that status. If it is accepted I reboot into the new firmware. parse_firmware_image_lpc55 leaves this file, so it has to be defined or removed somewhere else. The includes move from firmware_metadata and cerrno to the mboot headers.

For tests, the existing "unavailable operations" test becomes one about needing a connection. On a bootloader that was opened by path but never connected, update() should throw McuBootConnectionError with "MBoot: Connection issue -> Device not opened", and the progress callback must not fire. uuid() and reboot() should throw the same type. Later, against the simulated LPC55 ROM, tests should check the UUID byte order against the key's configured bytes, and check that a rejected image reports its status. They should also check that a successful update ends with a reboot.